The dialog message texts, like the printer error title and the "no printer", "printer unavailable" and "cancelled" messages, are global QString objects built when the program loads. They should be produced only when a message needs them, so nothing depends on static construction order.

Today the dialogs texts namespace holds `inline const QString` variables initialised with QStringLiteral. Each one is a namespace-scope object with a constructor and destructor. It is probably built during dynamic initialisation and torn down at exit. Any static or early code that reads one, or code that runs during shutdown, risks touching an object that is not yet built or is already destroyed. I turn each text into an inline function that returns the QStringLiteral. QStringLiteral points at static data, so calling it each time should cost almost nothing. The text of each message stays the same, including the %1 placeholder in the unavailable-printer message.

A QStringView or plain char constant would avoid the constructor too. But callers use `.arg()`, and the Cyrillic texts need QString, so returning QString keeps the call sites almost unchanged. The printer dialog call site needs parentheses on each text, including both branches of the ternary. The pack and attachment text sets appear to change the same way, so their callers and the attachment-action tests must switch to the call form. The tests should still compare the exact messages shown, and formatted messages such as the one about a file not being in the archive should still substitute the file name correctly.